After a mesh is packed, each frame's input vertex list is freed by a small private helper that lives only in the packing code. I want packing to use the project's common way of emptying a list and giving back its memory, so there is one place to maintain it.

Right now `packMesh` walks every frame, calls `packVertices` on `frame.input`, and then calls a file-local `releaseList` template. That template swaps the vector with an empty one, so the storage is actually returned and not just cleared. The input vertices are never needed again after packing, so freeing them matters for large meshes. The helper duplicates something the project probably already offers. I'll drop it and call the shared `emptyList` routine instead.

The one thing to get right is the second argument. I need to pass `true` so that `emptyList` releases capacity. A plain clear would leave the buffer allocated and quietly undo the point of this step. I still need to check that `emptyList` with `true` really frees storage for a `std::vector<MeshVertex>`, and that its declaration is reachable from this file. Nothing else in the loop changes, and `normalsValid` and `tangentsValid` are still reset afterwards.

A test should pack a mesh with several frames and check that every `frame.input` ends up empty with zero capacity. It should also check that the packed output still matches what it was before.